The trailing comments in the FigureLook struct are padded with extra spaces. They line up in uneven groups that don't match how the project's formatter aligns such comments. Other headers and sources have the same drift in include order, table layouts and long statements. The header should come out exactly as the formatter would produce it, so that later edits don't pick up unrelated whitespace noise.

In FigureLook, the comments after armour, cloth, cloak, trim and sky are pushed out to a column several spaces beyond the longest declaration in that run. The group of slender, bulk and height is padded even further, and bones and glow sit further out than their neighbours need. Nothing here is wrong for the compiler. The padding is just not what the formatter emits. It aligns each consecutive block of trailing comments the usual two spaces past the longest code in that block. Hand-aligned columns like these get rewritten the first time someone formats the file, and that churn lands inside unrelated changes.

I'll reformat rather than hand-edit the columns, because the same formatter pass also tidies the neighbouring files. There it aligns ItemLook's comments to its seed line, moves the items/ItemCatalogue.h include after Slots.h, and breaks up long Poly calls and single-line if/else. Alignment blocks break at lines without comments, such as eyes, hairStyle and pointedEars, so each group gets its own column. Only whitespace changes: member names, types, defaults like bulk = 1.0, and the comment text all stay the same. No behaviour test is needed. The real check is that the build is unchanged and a repeat formatter run leaves the header untouched.